The layer table always shows one fixed value per layer, and the window gives no way to choose which value it shows. The window should get a selector next to the summary area, labelled "Wert:" and defaulting to "Belichtung (s)". Choosing a different value should switch the table's value column, including its header, to that value. The selector must sit in the normal keyboard tab order so the window stays usable from the keyboard.

The layout test lists every numbered control with its id, kind, geometry and first text, expects 20 controls, and checks the Tab order from OpenButton through PatchButton and back. I am adding a QComboBox, ValueFieldBox with id 21, and its label, label22 with id 22. They go at 785,316 and 740,320, in the free space to the right of the "Kurventyp:" label. The combo's first entry is "Belichtung (s)". The control count in the test becomes 22. I place the new entries before label18 and CurveTypeBox in the case table. The Tab order should follow creation order, so ValueFieldBox falls between LayerList and CurveTypeBox. The label takes no focus and stays out of the focus list.

The table model now reads a field from its snapshot. It passes that field to layer_cell_text, and it gets the header from layer_column_title instead of the static kLayerColumnTitles array. So the combo's choice has to reach the snapshot. That wiring, and the field enum and title helpers, still need a look in the other files. I am keeping this test to layout and focus. A test that switches the combo and checks the header and cell text probably belongs alongside the model tests. I am choosing a combo rather than extra table columns because the table width stays fixed. The geometry must not overlap CurveTypeBox, which starts at y 340. The combo spans y 316 to 338, so that holds.